The turntable benchmark times the GIF writer only one way, through giflib, and reports nothing but the file's size. The GIF writer is gaining a second way to compress its frames, and the benchmark needs to show both side by side, with giflib kept as the baseline. The comparison should be in wall time, because the new path may do part of its work off the calling thread. The benchmark should also report how many frames used the global palette, how many had their own, and how many were reduced.

BM_GifWriter currently builds a TGifWriter(500, 500, 40) for each iteration, adds the 72 frames from Turntable(), writes the file to a memfd and records its size as "bytes". It is registered once with BENCHMARK and reports in milliseconds. The writer is about to take a TGifEncoder that defaults to Own, with Giflib as the other choice. The Own file runs its LZW compression on a worker thread while the writer finds the next frame's changes and palette. The benchmark's default measure is CPU time of the main thread, so it would miss the worker's work and make the own encoder look cheaper than it is.

I'll give BM_GifWriter a TGifEncoder parameter and register it twice with BENCHMARK_CAPTURE, as "own" and "giflib_baseline", both with UseRealTime() so each is measured in wall time. The alternative is a numeric argument through Arg and state.range, but that reads worse in the output, and the capture names say plainly which run is the baseline. I'll keep the header comment's description of the benchmark in step with this.

While I'm there I'll record gif.Counts() as the counters "global", "own" and "reduced", set inside the loop after the frames are added. They come out the same every iteration, since the frames don't change. They show that both encoders follow the same palette paths, which makes a difference in "bytes" easier to blame on compression alone. The tests probably do the real work of pinning down correctness: the palette-count and exact-readback tests run under both encoders, and the LZW output is decoded through giflib and checked against the original indices.